Several test files each carry their own copy of a per-pixel image comparison, along with other small picture and mouse helpers. The copies drift apart in detail. The agreement test between the renderer and the scene should use one shared comparison, so every test measures pixel differences the same way.

The agreement test counts "close" pixels inline. A pixel is close when each of red, green and blue is within 8 of the other image. It divides that count by the stored image's area and fails when the share is below 0.99. The editor's look test has its own differingShare with a fixed tolerance of 40, and it counts in an int. The shared version in the pictures header takes the tolerance as a parameter and counts in qint64. A pixel that is not "close" at 8 is exactly one where some channel differs by more than 8. So one minus the differing share at tolerance 8 gives the same number as the inline count, and the 0.99 threshold stays as it is.

Both images are assumed to be the size of the first. The helper iterates over `a`, so I pass `stored` first, as the loop did before. With the inline code gone, QApplication is probably no longer used in this file, so I drop the include. I still need to check that nothing else here calls it. The test itself should keep behaving exactly as before, saving both images on failure.